Each boot check's UDP socket has no owner, and its deletion is put off until later. If the runner is destroyed, or the event loop stops before that deferred deletion runs, the socket leaks. Sockets should be freed no later than the runner that created them.

Today `BootCheckRunner::Job` creates its `QUdpSocket` with no parent. The comment says the socket may be the one whose signal is being handled when the job ends, so `~Job()` probably schedules deletion for later instead of deleting it at once. That deferral is correct, but nothing backs it up. If the runner goes away, or no event loop runs afterwards, the socket is never freed. I will keep the deferred deletion and also give the socket a parent. `Job` gets a constructor that takes the owning `QObject`, and `StartWaiting` passes `this`. The only place that builds a `Job` is `make_unique` there, and the default member initializer goes away.

Edge cases. If the deferred delete runs first, Qt removes the socket from its parent's children, so it is not deleted twice. If the runner is destroyed with jobs still running, its members, including `m_running`, are destroyed before the `QObject` base deletes its children. That means `~Job()` still sees a live socket and can schedule its deletion, after which the base destructor deletes it. The socket now also shares the runner's thread, which I need to confirm is what callers expect. A test should destroy a runner while checks are in flight and verify that every socket emits `destroyed`.